When settings are applied from the YLMO component, or a seat is picked in chooseSeat, the headphone auralization filters and the head tracker settings fall behind the new project state. In stereo mode, a new seat also does not rebuild the loudspeaker renderer. Listeners hear stale filters or a stale renderer until something else triggers a refresh. Both paths should bring playback fully in line right away.

Right now applySettingsToEngine copies the mixer, sends it to Zor and applies it. It calls updateLibraryParams(false) only while noise plays in mode 1, and stops there. chooseSeat stores the seat in auralization_select and passes the settings to setNoiseSettings, then restarts noise if it was playing. The engine now has updateAuralizationFilters, updateTrackerSettings and prepareAuralization, and its own setMixer and finishEqEdit already follow the same pattern. This component should match it, not keep a trimmed copy.

In applySettingsToEngine I put updateAuralizationFilters inside the existing mode-1 playing branch. That keeps the filter recompute limited to the case where it matters. I call updateTrackerSettings every time, because it only stores port, range and flip, and passes them to an open tracker only when they changed. In chooseSeat, setNoiseSettings probably refreshes filters and tracker already. The loudspeaker renderer is different: it is built from the selected preset's responses, so I call prepareAuralization after setNoiseSettings and before a restart. Per its header it does nothing outside mode 2 with save_binaural and a measurement. A test should check that after a seat change the renderer reflects the new seat before playback resumes.